The dashboard lists its tools in two separate places. One is the list that builds the grid of cards. The other is a hard-coded table that maps each tool id to the page number it opens. Nothing ties these to the order in which the pages are added to the stack. Adding, removing or reordering a tool means editing all three in step, and a slip makes a card open the wrong page or none at all. I want one definition of the tools that drives both the cards and which page a card opens, with behaviour and translated titles unchanged.

Right now `buildToolGrid` builds a local `QList<ToolInfo>` each time it runs. Its entries are `QString` fields: ids, icon paths and accent roles come from `QStringLiteral`, and titles are translated with `tr()` on the spot. It lays the cards out three to a row. `openTool` works separately. It keeps a static `QHash<QString, int>` that maps "qr", "text", "image", "clock", "days" and "pdf" to pages 1 through 6, then calls `setCurrentIndex` if it finds the id. The constructor adds the home page at index 0, then adds the tool pages one by one through `addPage`. So the true page order lives in the constructor, and the hash only copies it by hand. Nothing keeps the hash, the grid list and the constructor in agreement.

The fix is to make the tool table the single source of order. I'll move it to file scope as a `constexpr` array, with the rule that the tool at position i is page i + 1. `openTool` then just walks the array and computes the index, so the hash goes away. A `QList<ToolInfo>` with `QString` members can't be `constexpr` and would need dynamic initialization. I'll switch the fields to `const char *` and wrap each title in `QT_TR_NOOP`. That keeps the text marked for translation while deferring the actual `tr()` call to `buildToolGrid`, which runs inside `MainDashboard`, so titles still resolve in that context. I should check that lupdate files these no-op strings under the `MainDashboard` context and not an empty one. Otherwise the existing translations would stop matching, so that needs a look. At the call site, ids, icon paths and roles become `QLatin1String` before going to `createToolCard`. They are all plain ASCII, so that is fine.

I considered keeping a lookup container built from the table. With six entries, a linear scan that compares `toolId` to `QLatin1String(tools[i].id)` is simpler, and the cost is negligible. It also drops the `<QHash>` include. `std::size` on the array needs `<iterator>`. An unknown id still does nothing, just as the failed `constFind` did, because the loop finishes without touching the stack.

The constructor still adds pages explicitly, so the order there remains a manual step. I can't derive page construction from the table easily, because each page is a different type going through the generic `addPage` lambda. Instead I'll put a comment at `addPage` saying the pages follow the tools table's order, so anyone editing one sees the other. The grid layout loop itself stays as it is: it iterates the same entries in the same order with the same three-column wrap.

I'll keep each entry's id, icon path, title and accent role the same as today. The page numbers the hash held (qr 1 through pdf 6) then match the table positions plus one, so navigation is unchanged.

A test should pin down the mapping itself. For each card in the grid, opening it should make the stack's current widget the page of the matching type. An unknown id should leave the current index unchanged. It's also worth a check that the card titles still come out translated, so a context mismatch from the no-op markers shows up as a failure and doesn't slip through silently.